Clicking the window's close button while the level editor is open ends the program at once, as "quit" does, so any unsaved level is silently lost. The button should ask about the unsaved work the way the editor's exit button does. Elsewhere it should still quit immediately.

Right now the close button callback is on_quit_signal, the same one the signal handlers use, and it only sets quit_flag. The editor loop stops on quit_flag with no chance to ask anything, because the callback runs on the window system's thread, where no dialog can be shown. So the click has to leave a request that the editor picks up on its own thread. I'll let a part of the program claim the button. When it is claimed, a click sets an atomic request. When it isn't, the click sets quit_flag. SIGINT and SIGTERM stay on on_quit_signal and always end the program. run_editor takes the request after each tick, when no dialog is open. It then runs editor_confirm_quit and sets quit_flag on "Yes".

Several clicks must count as one question. Clicks made while the save or confirm dialogs are up ask the same thing, so editor_confirm_quit drops any pending request when it returns. Claiming and releasing the button also clear a stale request. editor_init claims it and editor_shutdown releases it. Since leaving by a signal still loses work, the editor logs a warning when it ends dirty. Tests should pin down several things. "No" keeps the work and raises no second prompt. "Yes" saves and quits. A click made while another dialog is open waits until that dialog closes. Outside the editor the click quits directly.